The decoder reads the palette, component mapping and channel definition boxes from a JP2 header. It does not yet work out which output channels those boxes describe. Nothing says which codestream component feeds each output, what type and association each output has, or in what order the palette columns come out. Inconsistent combinations also pass unreported: a mapping with no palette, a palette with no mapping, a mapping that does not fit the palette, or a colour channel with no definition. Colour output and opacity depend on this, so it has to be worked out once after the main header, with a distinct error for each bad case.

Today the decoder stores the parsed boxes in the decompressor: the `cmap` entries with their `mtyp` and `pcol`, the `cdef` entries, the palette, and the enumerated colour space. Nothing turns them into an answer to "what does output i contain". I want the decompressor to carry `outputCount`, a `channelMap` naming the codestream component behind each output, and `channelDefs` pairs of type and association, where 65535 and 0 mean unspecified. When there is a palette, its columns should be permuted into output order so later stages can simply walk them in sequence.

The output count has to come from the codestream's `Csiz`, not from the ihdr box. With a palette, one component expands into its columns, so there are csiz − 1 + columns outputs. The colour space gives the number of colour channels n. For grey that is 1, for the sRGB-style space 3, and anything beyond n is unspecified. With `cdef` present, the colour associations 1 to n come first, then opacity entries of type 1 or 2 by association. That ordering explains why the "opacity first, colours after" case must map to {1, 2, 3, 0} and put {1, 0} last. With a palette, each colour output must go through a `cmap` entry with `mtyp` 1. Each palette column may be taken only once and must lie below the column count. Columns left untaken are appended as unspecified.

The error codes follow the header comment. −59 is a mapping with no palette, −61 a palette with no mapping, −62 a mapping that does not fit, such as a direct `mtyp` 0 entry among palette channels or a column that is repeated or out of range, and −63 a colour association with no definition. I check the pairing of palette and mapping first, before any allocation. The map and defs are freed and reallocated on each call so that a second build does not leak.

The test file needs more than one component, so the codestream helper takes a component count and writes one SIZ entry per component. The file helper passes that count through. The ihdr keeps its 3 for small counts, as before, which suggests the map should not depend on ihdr. I also add small builders for `cmap`, `cdef` and `pclr` boxes. The palette builder uses two entries whose values encode the column as 10 × column + entry. After reordering, entry 0 of each column then tells me which original column landed where.

The table-driven test should pin down several cases: the grey identity; RGB with a fourth unspecified channel; a three-column palette fed from component 0, giving map {0,0,0}; and a four-column palette mapped in the order 2, 0, 3, giving first values {20, 0, 30, 10}, so the unused column 1 trails as unspecified. It should also cover opacity moved behind the colours and each of the four errors. For each case the test opens the file, reads the main header so `Csiz` is known, then builds the map and compares the count, the component per output, both halves of every definition, and the reordered palette values.

One edge I still need to look at is how `JP2_File_Free_Header_Boxes` and decoder teardown treat the new `channelMap` and `channelDefs`. They probably should release them too, and the decompressor has to start with them null for the free-before-allocate step to be correct.